Firmware files read for an update are cached only while some user still holds them. Once every holder lets go, the next request reads the file from disk again, so cameras updated later in the same run can get different bytes if the file changed meanwhile. Each file should be read once per run and kept until the run ends. It should also be possible to ask how many bytes are held in total, and error texts should read as a phrase after the path.

Today `FirmwareFiles::file` keeps `m_files` as weak references keyed by canonical path. It locks an entry on lookup and relies on `release()` to prune the expired ones. As soon as every camera drops its pointer, the content goes, and a later call reads the file again from the original `path`. For a run over many cameras that breaks the promise of one content per file. I'll make the map hold the shared pointers themselves, so content lives as long as the `FirmwareFiles` object. That makes `release()` pointless, so it goes. Its callers, and the map's type in the header, probably need changing too. In its place `totalBytes()` sums the sizes of what is held, so the memory in use can be reported.

I'll resolve `canonicalFilePath()` first. An empty result means the path does not exist, which probably includes a dangling link. The cache lookup then comes before the `isFile` check, which is fine because only regular files ever get inserted. I'll also open the canonical path rather than `path`, so the file read is the one the key names. A small `fail` lambda replaces the repeated error-setting blocks.

The messages become "does not exist" and "is not a regular file", so any caller or test matching the old text needs a look. A test should pin down three things: a second request returns the same pointer even after the first holder is dropped, two paths to the same file share one entry, and `totalBytes()` counts each file once.